When a link test is run on a different port or baud rate, the instrument on the previously open port may be left in remote operation. At exit the program hands back only the instrument on the port that is open then, so that earlier instrument keeps its keys locked. Before the test moves to another port or rate, the instrument on the old port should be returned to local control. A test on the same port at the same rate should keep talking to the same instrument, which stays in remote.

Today both link tests, askIdentity and testIdentity, repeat the same steps. They call link.Port, then BaudRate, then Open. Nothing is said to the instrument on the port that is open before that port is closed for the new one. The program's end sends the instrument back to local only on the port open at that moment, so an earlier instrument stays in remote. I want one shared entry, declared beside OK_BUTT_Click, that both tests call. It works out "leaving" before it touches the port: the link is open, and either the port differs from link.port() or the parsed rate differs from link.baudRate(). It sends SYST:LOC only when the instrument counts as remote by the same rule the exit uses, which is REMOTE_OK or talkedSinceOpen.

For errors, an empty rate text still fills *why with "no baud rate is chosen.", and a failed Open puts lastErrorText in *why. The why pointer becomes optional because testIdentity passes none. Tests should check four cases: a change of port sends SYST:LOC, a change of rate sends it, the same port and rate sends nothing, and an instrument never talked to gets nothing. The main open question is the order. SYST:LOC goes out after BaudRate is set and before Open, so I still need to check whether it reaches the old port at the old rate.